The inversion builds its sensitivity matrix for one station at a time, from that station's own model and sensitivities. That is too narrow for a 1.5D (lateral window) inversion of a profile. There, the fitted data also include records from neighbouring stations, and a neighbour's records respond to the current station's deeper layers. Records may also carry a per-station static shift that is itself inverted. The matrix needs to cover the whole window so the joint inversion can run. The existing single-station inversion must give exactly the same results as it does today.

At present `sensitivityMatrix` takes a single `Sensitivities` and a single `StationData`. For each record it picks the sensitivity row from the kind and frequency, computes the calculated value from that one station, and turns it into the transform factor. It then fills in every parameter whose `station` equals the record's station and whose kind is at most `KindThickness`. A record from another station finds no model or sensitivities of its own. It also cannot link to the current station's parameters, because the station-equality test shuts them out. Shift parameters have no entry at all. `updatePredictions` takes the whole data vector, but the engine will now keep each window station's records as a contiguous slice of one list and must refresh each slice against that station's own model.

My plan is a second overload that takes a list of per-station entries. Each entry holds the station index and pointers to its model and its sensitivities. It also takes the current station's index and the lateral options. For each record I look up the entry for the record's station and read the calculated value and the sensitivity row from it. The records come in per-station runs, so I cache the last entry found and search again only when the station changes or the last lookup found no entry. The test of which parameters a record depends on moves out of this function into `dependsOnModelValue`, since the window rule belongs with the lateral code. A record depends on its own station's values. A neighbour's record also depends on the current station's values below the lateral top layers, weighted by the neighbour's own sensitivity to that layer.

A record's shift parameter gets the fixed value 0.1. This is the derivative of the prediction with respect to the shift's step variable. I write it before the station lookup, so a record whose station is missing from the window, or has a null model or sensitivities, still keeps its shift entry and skips only the model part. The shift index is bounds-checked against `J.rows`, and a negative index means the record has no shift.

I keep the old signature as a thin wrapper rather than changing every caller. It builds a one-entry window and takes the station from the first parameter, or failing that from the first record, or 0. It passes default `Inversion15dOptions`. With a single station, `dependsOnModelValue` should behave like the old equality test, but I still need to confirm that for default options. `updatePredictions` changes to take a `std::span<InversionDatum>`, so the engine can pass `data_` sliced by each station's `begin` and `end`. Existing callers that pass a whole vector should still compile through the implicit conversion. The header needs `<span>`, and this file needs the lateral window header.

The engine has to change alongside this. It builds the window entries from its scratch neighbour models, and each neighbour needs its own response and sensitivities per iteration. Those sensitivity evaluations should probably be counted as before, which still needs a look.

Tests should pin down several things. The single-station wrapper must give exactly the old matrix. A neighbour record must have nonzero entries for the current station's layers below the lateral top layers and zero entries for the top ones. Every record with a shift must get 0.1 in its shift row, including a record whose station has no window entry. A record whose sensitivity row is out of range, or whose value is unusable, must leave only its shift entry. Slice-wise `updatePredictions` must match a whole-list update for a single station.